In 3270 mode, typing into the last cell of an input field that is followed by an auto-skip field (protected and numeric) puts the cursor in the first cell of that protected field. A real 3270 skips on to the next input field, so typing runs straight into it. Here the next character lands on protected ground instead. The check also misses auto-skip fields that start in column 1, whose attribute sits at the end of the previous row, or at the screen's last cell for row 1. I want auto-skip to move the cursor as Tab does from that attribute, wrapping at the screen's end. If there is nowhere to go, the cursor should stay.

Today `TypedNextCell`, under `Tn3270` rules, looks up `FieldAt(at)` for the cell after the one just typed. If that cell is an attribute whose field is protected and numeric, it calls `SetCursorAddress(at + 1)`. That is the first data cell of the protected field, which is exactly where the cursor must not go. The lookup has a second gap. A field that starts in column 1 has its attribute in the last cell of the row before, or in the screen's last cell for the first row. The cells hold that attribute as no field's, so `FieldAt` probably returns nothing there, and the auto-skip goes unnoticed.

What I want is "go on as Tab would from that attribute". `NextField` already does the search, but it starts from `cursor_` and moves the cursor itself. I'll split the search out into a const `NextFieldStart(from)` that returns the target address, or -1 if there is none. `NextField` then becomes a thin wrapper around it. Calling `NextField` directly from the typing path would search from the cursor, not from the attribute. The check that skips a field whose attribute is under the cursor then has to compare against `from`, or a field whose attribute sits at the start point would not be skipped. For the attribute lookup I'll add `FieldStartedBy(address)`. It returns `FieldAt` when the cell is an attribute with a field index. Otherwise, only in the last column and only when that cell is an attribute or carries no field index, it checks whether the next cell (wrapped) is a field start, and returns that field. When a target exists, I move with `MoveCursor(target, true)`. When none exists, I leave the cursor where it is. The `nextField` lookup for the 5250 path moves below the 3270 branch, and 5250 behaviour stays as it was.

Edge cases the search already covers: wrapping past the screen's end to an earlier input field; the typed field being the only input field, in which case Tab lands back on its own start; and the viewport clipping that `NextField` applies. The new declarations go in the header next to `IsFieldStart`.

Tests should pin several things. The existing case in `LastCellOfAFieldMovesTheCursorByTheHostsRules` should now expect the next input field instead of the cell after the attribute. Typing one character past an 8-cell field should put that character into the following input field, and ENTER should send both. Wrapping should work from the bottom rows to an earlier field, and the lone field should come back to its own start. An auto-skip field in column 1 should work with its attribute at the end of the previous row, and also at the screen's last cell. None of these should leave the keyboard inhibited.